Opening the Print dialog re-runs the load combinations on the live project record. Doing so can flatten the backfill slope in the record and repeat warnings the engineer has already seen. Printing should only read the project: use the results already computed for the current record, say plainly when the wall is unstable, and never change the record or make the main window redraw.

Today frmPrint takes a mutable Project and calls report::CheckStableForPrinting, which runs the combinations. It copies results.SlopeAdjusted into slopeAdjusted_ and shows every message in results.Messages as a warning box. frmPrinting does the same through its ReportContext. RunPrintCommand then returns a redraw flag built from both dialogs' SlopeAdjusted() so the main window can catch up. The root of the problem is that printing runs the engine against the record. Adding more plumbing for the flag would keep that. Instead I'll give both dialogs a const ProjectDocument& and read stability from document.Combinations().Stable.

When the wall is unstable I show only UnstableCombinationMessage and still uncheck and disable boxes 4 and 5. The other engine messages were already shown when the record changed. The SlopeAdjusted accessors and their members go, and RunPrintCommand becomes void, so its callers need updating. frmPrinting should drop any printer message already in document_.Messages() and keep only the ones that are new. PrintCalculatorOnPrinter stops copying the Project. WallView probably moves to the document too.

Tests should pin down three things. An unstable document disables Reactions and Concrete design and shows just the one warning. A stable document leaves them enabled. Opening the dialog leaves the record unchanged.